Template dialogs built from a DialogTemplate always open at a fixed size, which causes two problems. A dialog with a long title can be narrower than its title, so the window system cuts the title off. A dialog that holds a large list or a report, such as the tide-times report, cannot be enlarged, so long reports stay cramped in a small box. Every dialog should be at least wide enough to show its whole title. A dialog whose main content is a list box or report should be resizable, with that content taking up the extra room while the other controls stay sensibly placed.

Right now BuildControls computes the template's size in dialog units and passes it straight to setFixedSize. Every control is then placed once at its template geometry. Nothing accounts for the title, and nothing reacts to a resize, because a resize cannot happen. That is why a dialog narrower than its title shows a clipped caption, and why the report edit in the tide-times dialog never gets more room. The tide template is also being enlarged on its own, for its 80-column report, but a fixed size still leaves users no say.

For the title, I compute the width of the window title in a bold version of the dialog's font, since common title bars draw bold. I add a fixed allowance for the buttons beside it. That allowance is a guess and deliberately generous; I can't measure the real decoration from inside Qt portably. The dialog's width becomes the larger of the template width and this title width, and the height stays the template's. Dialogs without a list stay fixed, just possibly wider.

For resizing I need a rule that works from the template alone, with no per-dialog layout code. The obvious alternative is to rebuild the dialogs with Qt layouts, but every dialog is positioned in dialog units and its procedure addresses controls by id. A layout conversion would touch everything. Instead I record each widget with its template rectangle. The largest ListBox or ReportEdit by template area becomes the grower. Then, on resizeEvent, I re-place everything from the base size with deltas dw and dh. The grower stretches by both deltas. A control spanning at least the grower's horizontal extent widens by dw and moves down by dh when it sits below the grower; the centred title label is one of these. Controls below the grower move down by dh and shift right by dw scaled by their centre's share of the base width. That way a pair of buttons centred under a report stays roughly centred instead of drifting to one side. Controls right of the grower move right by dw. Everything else keeps its place.

Edge cases. Recording the geometry after the DropDownList/ComboEdit height fix keeps those combos at their size-hint height. The base width can't really be zero, but I guard the division with max(base.width(), 1). I compare rectangles to find the grower, so two controls with identical template rectangles would both stretch. That's acceptable. When the title widens a resizable dialog past its base, the first resizeEvent already applies a positive dw, so the title adjustment and the growth rule agree. The minimum size is the base size, so shrinking can never produce negative deltas.

Elsewhere, RunModalDialog turns on the size grip only when there is a grower, so fixed dialogs don't show a misleading handle. This needs algorithm and vector. Other dialog templates may want a look, to confirm their largest list is the one that should grow.

A test should pin down a few things. A dialog with a long title and no list comes out at least its title's width and cannot be resized. A dialog with a report can be resized, and after enlarging it the report grows by exactly the deltas. Buttons below it move down by dh and stay roughly centred, and a spanning label widens. Shrinking below the template size is refused.